The test covering how the stop-scope and verbose settings parse their text is split into four separate loops: accepted and refused words, for each of the two parsers. When an accepted case fails, the failure does not say which text caused it, and the unset (null) case has no label at all. I want one table that lists every text with its parser, whether it should be accepted, and the setting expected afterwards. Every failure should name its input, with the unset case shown readably. Coverage should stay the same: the same words are accepted and refused as today.

Today `TakeTheirWordsOnly` runs two loops of accepted inputs and two of refused ones. The accepted loops start `got` at the opposite of the expected value, check that the parser returns true, and check that `got` ends at the expected value. Neither assertion carries a message. The refused loops start `got` at true, check that the parser returns false with the text as the message, and check that `got` is still true, again with no message. So a failing accepted case, or the value check on a refused one, gives only a bool mismatch with no input to go on. The reader also has to compare four separate lists to see which words each parser takes.

I'll fold all of this into one array of cases. Each case holds a function pointer of type `bool (*)(const char *, bool &)`, the text, the expected return and the expected value. Both `parse_stop_scope` and `parse_verbose` have to convert to that pointer type, which the shared call shape in the current loops suggests. One loop then drives every case. I want to keep the meaning of the starting value. An accepted case starts from the opposite of its expected value, so a parser that returns true without writing anything still fails. A refused case starts from its expected value, which stays true as now, so the check confirms that a refused text leaves the setting untouched. A short comment should say this, because the starting-value expression is easy to misread.

The text can be a null pointer, so the message attached to both assertions prints "(unset)" in that case. Every case is named in its failure, including the value check. The table should carry exactly the same words as the current loops, no more and no fewer, so the accepted and refused sets for each parser are unchanged.